The routine pane asks its own questions outside the window's alert queue. "Delete Routine?" opens a blocking box titled with the question itself, and "Remove this start tag?" opens a separate box. Either one can sit beside, or in front of, the window's other alerts. Both should wait in the window's single queue, carry the app's title, and look like every other alert, and Return or Escape should cancel them.

The legacy upgrade card draws its signs as text characters that some desktop fonts lack.

After renames, selection, collapsing or deletes, the sidebar should show exactly the rows its model describes.

Today RoutinePane installs a confirmDelete callback that builds a QMessageBox on the stack. It uses the message as both title and text, adds a "Delete" destructive button, passes a Cancel button to paneStyle::askCarefully, and calls exec(). The start-tag question is different again. syncRemovalQuestion creates a window-modal box named removeStartTagQuestion whenever the presenter has a removingRoutineStartTagId, and it confirms or cancels on finished. Neither box goes through the window's alert view. The only reason the alert test held up is that it faked a pane's own ApplicationModal box and checked that a pending export alert waited behind it. That tested a workaround rather than one queue.

I'm moving both questions into the window's queue so the alert view owns them. The pane loses its QMessageBox code and the removalQuestion member, and the presenter no longer takes a confirmDelete callback. Its tests then answer questions through shared helpers (answerWith, expectAsked) rather than a questions vector and an answerDelete flag. A nested exec() inside a pane, with its own title, would keep producing the stacking problem the queue is meant to end, which is why I'm not just patching the pane's boxes.

The old block that builds its own question box in EveryAlertOfTheWindowWaitsInOneQueueAndLooksAlike goes away. A new test drives the real path instead. It selects "Morning reset" in the sidebar, clicks deleteRoutineButton, and raises an "Export Complete" notice while the question is up. It checks that only one box is visible, titled "Tavrik Link", with the informative text naming the routine and a Warning icon. Return must keep the routine, and then the queued notice appears. Escape must also keep it. Only clicking "Delete" removes routine 1 and leaves no box showing. The start-tag test now finds its question through view.alertView()->shownBox(), and it pins a Question icon and "Cancel" as the default button, so Return there is harmless too.

For the legacy card, I probably need to replace the characters U+26A0, U+1F527 and U+2714 with bundled symbols drawn as pixmaps in labels. The test will look for legacyWarningSign, migrationBackupMark and migrationWarningsSign. It checks that each is visible to the card and has a non-null pixmap. The backup mark must stay hidden until saveBackupButton is clicked. The warnings sign must appear once backupMigrationWarnings is non-empty in the observed controller state. No label anywhere in the card may contain those characters, checked before and after the warnings appear.

The sidebar mends the rows of renamed routines in place rather than rebuilding, so I want a test proving the mended list never drifts from SidebarPresenter::rows(view.presenter(), clock). It runs a sequence of steps: rename, select, rename the selected routine, collapse the routines, rename while collapsed, expand, delete, and rename after the delete. After each step it compares view.sidebar()->rows() with the expected rows and walks the QListView model. It checks row count, display label, CaptionRole and ActiveRole, each under a SCOPED_TRACE naming the step. Renaming while collapsed and renaming after a delete are the edges most likely to leave a stale or shifted row.

Alongside this, the WindowPanes include moves into alphabetical order. In RoutinePane, the editor and lower section start hidden until refresh() shows what the pane holds, so the scroll area doesn't measure an editor that isn't shown. The controller's tag-reference check likely needs a look too. Its new test expects a fresh device detail or tag list to force a recheck even for routines that passed earlier.